The EXIF reading and writing code still carries old baggage. Every directory walk builds human-readable trace strings, plus a trace level copied from the image data, and nothing needs them anymore. Two thin JPEG-saving wrappers duplicate what the general output writer already does. The EXIF writer also keeps its queue of pending sub-directory pointers in an old 64-bit integer list type, which forces casts at each use. Please remove the trace state and the wrappers and use a standard container for the queue. The written EXIF bytes and the read limits must stay exactly as they are.

Today `ReadDirectory` does two things for each entry it shows. It charges `limits.TakeBytes(2 * text.size())` and appends a line with the description and the text to either `trace` or `thumbTrace`. `TImageInfo` carries `traceLevel`, `trace`, `thumbTrace` and `makerTrace`. The constructor copies `traceLevel` from the owner, `TakeApp1` copies it again, and both `DecodeExifSection` and `ScanTiffStream` clear `trace`. I want all of that gone. Whether `TImgData` keeps its own `traceLevel`, and whether maker-note code or anything else reads these strings, still needs a look across the project before I drop the members.

The part I must not change is the budget. The factor of two counted the text plus its trace line. If I dropped it to the text length alone, walks on large files would stop at a different entry than they do now, and output would shift. So I keep `2 * text.size()` and add a comment explaining that the cost is historical.

In `TExifWriter`, `pending` is a FIFO of stream positions of pointer fields. `WriteDirectory` adds the current `stream.size()` when it meets a pointer field. `WriteBlock` then takes the first entry, reads the tag there, writes that directory, patches `entry + 8`, and removes the entry. Writing a directory can queue more pointers, so the queue grows while it drains. A plain vector plus an index would work, but a deque-like type fits better because it offers front, pop-from-front and push-to-back. Those match the existing `Get(0)`/`DeleteFirst` order exactly, so the breadth-first layout of the output is unchanged. Holding `std::size_t` also removes the casts to and from `std::int64_t`. I copy the front value before calling `WriteDirectory`, because the call appends to the same container. The `WriteDirectory` signature changes too, and I will give the queue type a name in the class.

`SaveMergedJpeg` only sets `metadata`, `adjustSize`, `width` and `height` on a `TOutputOptions` and calls `WriteOutput`, and `SaveWithMetadata` calls `OpenForMetadata` and then `SaveMergedJpeg`. `SaveWithMetadata` also returned a plain copy of the encoded bytes when `OpenForMetadata` failed. Any remaining callers have to move to `WriteOutput` themselves, and they have to keep that fallback explicitly rather than lose it. I still need to find them, along with the header declarations.

Tests should check three things. First, the EXIF bytes written for images with Exif, GPS and interoperability sub-directories, with and without a thumbnail, must match the current output byte for byte, which confirms queue order and patch offsets. Second, a file that exhausts the walk budget must stop at the same entry as before. Third, former wrapper callers must produce identical output, including the unchanged-bytes case when metadata cannot be opened.